The length of a step's work line and the text actually written for it each decide separately which letters of the old word a step rewrote. The shared rule is that a position outside the word puts the replacement in front and removes nothing. Because it lives in two places, the two can drift apart, and the predicted length would then no longer match the text. I want one definition of the rewritten span that the length, the full writer and the partial writer all use, so they cannot disagree.

Today the formatting source has a file-local `Rewritten` struct and a `Where` helper. `Where` returns `at = position` and `removed = min(Pattern.size(), size - position)`, or zero for both when `position` is npos or beyond the word. `WriteWorkLine` and `WorkLinePart` use it, and `InfoOf` takes its result. `WorkLineLength` in the header is inline because the protocol counts every step's length. It cannot see `Where`, so it repeats the same condition and the same min by hand. That is the duplication I want gone.

Since `WorkLineLength` must stay inline, the shared helper has to be visible in the header as well. I will move the struct and function there as inline code. A header is a wider scope than one source file, so I will give them more specific names, `RewrittenLetters` and `LettersRewritten`. The source file then drops its local copies, and its three users switch to the header versions. The length becomes `kWorkLineFrame + 2 * size - removed + Replacement.size()`. That cannot underflow, because `removed` is never more than `size - position`. In the step record I will also fold the npos-to-`kFront` entry encoding into a single `EntryOf` and make `Intern` and `PushEntry` ordinary out-of-line members. I still need to check that `AddUsualStep`'s `front` flag always corresponds to `position == npos`, since `EntryOf` now encodes the front case from the position alone.

Edge cases a test should pin down are position npos, position greater than the word length, position equal to the word length (nothing removed, replacement appended), and a pattern longer than the letters left after the position. For each, `WorkLineLength` must equal the bytes `WriteWorkLine` writes, and `WorkLinePart` pieces must concatenate to the same text.